The destination editor always works on a hard-wired PCIP.dat in the current directory, so tests and other callers cannot point it at a different list file. The editor's list file should be chosen by whoever constructs it, while the application keeps using its usual default file name.

Form2 is constructed from the module, the message box and the shell only, so the list file it reads and writes is fixed inside it. That forces the editor tests to chdir around and compare against a literal PCIP.dat, and it makes cases like an unwritable file or a file in a temporary directory awkward to set up. The fix I want is for Form2 to take the list path as a constructor argument and for each caller to pass one explicitly, rather than adding a setter or a global override.

In runLintra I pass QString::fromLatin1(PCIPFile::DefaultName), which needs destinations/pcipfile.h, so the application keeps its current file. The help test and the screenshot tool probably just pass "PCIP.dat". The editor tests can then build a Form2 per temporary path and should pin down that reads and writes go to exactly the given file.